The variant conversion tests are longer than they need to be and miss cases that matter. Each helper repeats the same VARIANT setup, the fake dispatch object carries its own hand-written reference counting, and the boolean-to-text flag check sits in a separate test instead of the main conversion table. Coverage is missing for a negative value too small for VT_I2, a double too large for VT_R4, the text of a float, text that underflows, huge text converted to a boolean, and a reference to a variant that is itself a reference. I want one compact table that covers these cases.

The conversion test today runs a table of Conversion rows. Each row has a maker, a target type, an expected HRESULT and an expected text. It converts with flags fixed at 0, then checks either the result's text or that a failed call left the destination at its sentinel -777. Around it are four hand-built constructors, i4, r8, boolean and text, each with its own VariantInit and vt assignment. Empty and null sources are written out as multi-line lambdas. FakeObject implements QueryInterface, AddRef and Release itself, only so that tests can read refs.

Most of this is shape, not substance. A small helper that returns an initialised VARIANT of a given type lets each constructor shrink to one line. The same helper gives VT_EMPTY and VT_NULL rows as one-liners, and makes an r4 constructor cheap. The reference counting belongs in a shared counted base from the test support headers, constructed with IID_IDispatch. The tests that read object.refs keep working as long as that base exposes the count under the same name, which I still need to confirm. The row type is only used once, so I define it inline on the table. I give it a flags member that defaults to 0, so existing rows stay unchanged and a single row can pass VARIANT_ALPHABOOL. That lets the separate alpha-bool test fold into two rows, boolean true to VT_BSTR giving "-1" and, with the flag, "True".

For VT_BSTR targets I read the result directly through utf8FromBstr with an "8:" prefix instead of going through asText. asText converts through VariantChangeType again, and a text result should not be checked by calling the code under test a second time. The other result types still go through asText. The failure branch keeps checking that dest holds -777.

The new rows cover bounds the table lacks. -40000 to VT_I2 must overflow just as 70000 does. 1e39 to VT_R4 must overflow. A float 0.1 must print as "0.1", which means the float's own seven digits and not the widened double's noise. "1e-400" to VT_R8 underflows to 0 with S_OK, while "1e400" overflows. The same "1e400" text to VT_BOOL is S_OK and True, because too large is still not zero. In the by-reference test I add a case where a VT_VARIANT|VT_BYREF points at a variant that is itself by-reference. Only one level of indirection is allowed, so that case must give E_INVALIDARG.

I also take the two randomised property tests out of this file: ties-to-even rounding over random reals, and the text round trip for integers and reals. The VariantCopyInd test goes too. These need a look before I drop them, to be sure their ground is covered elsewhere or by the table. The table still pins 2.5 to 2 and 3.5 to 4, and the overflow edge at 2147483647.4 and .5. For copying, the string duplication and reference-counting test stays.

Other test files move in the same direction, toward owning wrappers for BSTR and interface pointers. So including the bstr header here fits, and utf8FromBstr probably comes from it. What the tests must pin down is exact HRESULTs at each boundary, that dest is untouched on failure, that the text forms are exact with and without the alpha flag, and that a nested reference is rejected.